Starting and stopping the control-system client is not guarded against concurrent callers. Streams may be opened on several threads at once, beside a grab. Two threads can then both see the client as not started and run the start sequence twice, or a stop can race a start. Start and stop must each run as a whole, one call at a time, so the client is started at most once per loaded library.

Right now _internal_StartZantIfNotStartedAlready reads _global_internal_bZantStarted, returns if it is set, and otherwise sets it to true first. That ordering keeps a start that fails half-way from being repeated by every grab. But the check and the set are not atomic. Two threads opening streams at the same moment can both pass the check and both run the start. _internal_StopZantIfAlreadyStarted has the same check-then-act shape on the started flag and on _global_internal_bZantPipeOpened. A stop that overlaps a start can therefore see half-set state.

Making the flag atomic would only cover the first check. I need the whole start and the whole stop, including the pipe opening and the close retries, to run exclusively. So I'll add one file-local std::mutex and take a lock_guard at the top of both functions. That needs the mutex header. The lock is held across the close retry loop, which can wait up to kCloseRetrySeconds, so a concurrent start will block for that long. That is acceptable here. I still need to check that nothing reached from inside start or stop calls back into either function, because that would deadlock on the non-recursive mutex. A test should call start from many threads at once and assert that the start sequence runs exactly once.